Counting documents for numbering is on the hot path: every numbered payslip calls it, and even when its cached count is trusted it runs three separate statements. One verifies that the last counted row still carries its number, one counts rows added since, and one fetches the newest row's number for next time. On large payrolls that per-document overhead adds up. I want the trusted case to cost a single query. Numbering must stay exactly as correct as today, including noticing a whole-table delete that SQLite performs without calling the update hook, and behaving properly on an empty table.

Today `CountDocuments` decides whether its `DocCountCache` entry is trusted by comparing `data_version` and `invalidation_generation_`. When the entry has a last row, it prepares a lookup of that rowid and requires the stored column value to equal `cache.last_row_no`. This catches a truncating DELETE that bypasses the update hook. If the entry is still trusted, it runs a range `COUNT(*), MAX(rowid)` above the last rowid. Then, whenever anything was added, it runs a third statement to read the newest row's number. That makes three statements on the common path, each a separate `PrepareCached` lookup and step.

I plan to fold all three into one SELECT. The outer query scans the range `rowid > :rid` for `COUNT(*)` and `MAX(rowid)`. One scalar subquery reads the column at `rowid = :rid` for the check. Another reads the column of the row with the highest rowid, via `ORDER BY rowid DESC LIMIT 1`. When rows were added, every row numbered above the last counted one lies in the range, so that newest row is the one at `MAX(rowid)`. The cached value stays correct.

The check result is column 0. If the entry has a last row and that value is NULL (the row is gone) or differs, I drop trust. I also drop trust if the step yields nothing. The untrusted path then becomes a plain fall-through with `if (!trusted)` rather than an else, so a failed check still gets the full recount. That path keeps the bare `COUNT(*)`, which can use the smallest index, plus the `MAX(rowid)` query. It now also reads the last row's number itself, only when the table is non-empty. The shared tail then just stores the local `last_row_no`, `last_rowid` and `has_last_row` when `added > 0`.

Edge cases need care. When there is no last row, `:rid` binds `numeric_limits<int64_t>::min()`. The check subquery then returns NULL, but I only consult it when `has_last_row` is set. When nothing was added, `MAX(rowid)` is NULL and I must not touch the cache fields. The `added > 0` guard already covers that. Since `PrepareCached` now takes a `string_view` and relies on handles resetting on scope exit, I need only one handle alive at a time on the trusted path.

Tests should pin down several cases. Numbering continues correctly across repeated inserts. A `DELETE FROM` the whole table followed by an insert restarts counting from an accurate recount. A first call on an empty table numbers correctly.